The command line's program reports and dry runs say nothing about programs recorded in a Wine prefix. The text and JSON reports give only the directories, files and the four configuration files. They leave out the registry changes and desktop entries that such a record holds. A dry run of Delete program lists the files it would remove but not the registry values or desktop entries it would take back. Users and scripts need to see these changes, both to review them and to check before deleting a program.

Today ReportText writes a caption, the counts, and whether each of the configuration files changed. With `details` it adds each category's entries. ReportJson emits the same as one document. PrintedPlan prints remove, keep, ask and write steps for files and directories. A record made in a Wine prefix has a companion with registry changes and desktop entries, and none of these three shows any of it. The deletion plan interface probably needs a prefix step hook so the revert of registry and desktop changes reaches the printer. I'll add a `prefixStep(const wine::RevertStep&)` override to PrintedPlan. It will print after the files, in the words DescribeRevertStep already uses, so the dry-run wording matches the real revert and isn't written twice.

In the text report, a prefix record gets a line saying whether the registry changed and a count of desktop entries. With details it also lists the registry changes as RegistryChangeLines tells them and the desktop paths from DesktopEntryLines. The JSON needs more care. Registry names and text are UTF-16 and can hold lone surrogates, so I'll write them with JsonStringOfUnits, which escapes such a surrogate on its own. That way decoding gives back the exact code units. Data is typed: REG_SZ and EXPAND_SZ become strings, MULTI_SZ a list, DWORD, big-endian DWORD and QWORD numbers. Anything else, or data not in its type's exact form, becomes hex, so nothing is lost or silently misread. Examples are an odd byte count, a missing final NUL, or an empty item in a multi-string. Desktop entries carry their path and SHA-256. They also carry their state now ("unchanged", "changed" or "missing"), which means reading the disk through `fs`.

Tests should pin down each data form and each malformed fallback to hex, lone surrogate escapes, and the desktop states. They should also check that records without a prefix produce exactly the old output, and the order and wording of prefix steps in the dry run.